When the source file reader fails a read beyond the end of the file, or refuses a file that is too large to read whole, it records POSIX errno values. On Windows those numbers mean something else to the system, so the reported error text is wrong. The recorded codes should mean the right thing on each system.

Today source_file_reader::read sets EIO when offset or length runs past size_, and read_all sets EFBIG when size_ reaches kMaxReadableFile. Both values go through platform::set_last_error. Later, error text is built from the last error with the system's own message. On POSIX this is fine. On a Windows build the same integers would be looked up as Win32 codes and give unrelated or empty messages. The platform header is gaining per-system constants for these cases, kErrorIo and kErrorFileTooLarge, which map to ERROR_READ_FAULT and ERROR_FILE_TOO_LARGE on Windows and to EIO and EFBIG elsewhere. I'll use those rather than adding #ifdefs here, as paths.cpp is doing for EILSEQ and ENAMETOOLONG.

On POSIX the behaviour stays the same, because the values are still 5 and 27. If this file includes <cerrno> only for these two names, that include can probably go; that still needs a look. A test should read past the end, and separately a file at kMaxReadableFile, then check that platform::last_error() equals the matching platform constant.